Thumbnail generation decodes every JPEG at full resolution, even though only a small thumbnail is needed, which wastes time and memory on large photos. Callers should be able to say how small a picture they need, so a format that can decode at reduced scale cheaply does so.

Today the picture class has no way to tell a reader how large a result the caller actually wants. The JPEG reader always sets scale_denom to 1, so libjpeg does a full decode even when the thumbnail code downsizes straight afterwards. libjpeg can scale by 1/2, 1/4 or 1/8 during the DCT at almost no cost, so what is missing is a way to carry the requested size from the caller to the reader. I'll keep it beside the other load options on the picture, such as FastRead and SkipPaletteRealize: an int loadSizeHint_ with a getter and a setter, defaulting to 0, which means full size.

The hint names the smallest side the caller needs. It is not an exact target, so a reader can return anything whose two sides both stay at least that long, and readers that can't shrink cheaply just ignore it. On the JPEG side I pick the largest denominator of 8, 4 or 2 for which both sides, rounded up the way libjpeg rounds, still meet the hint. If none does, or the hint is 0 or less, or a dimension is 0 or less, it stays 1. A test should pin down that choice of denominator, including the rounding at the boundaries. It should also check that with no hint the decode is unchanged. I still need to look at where the thumbnail code sets the hint, probably to its thumbnail size.